A new hand can start with the previous hand's table bookkeeping and per-chair numbers still in place, because `KRAVO_GameLogic::Reset()` is not meant to clear them. It should, so every hand starts clean. Its description should also match the game's terms (declaration choices and declarations).

The comment on `Reset()` is the contract callers rely on for what a fresh hand looks like. Today it lists no banker, no current or last player, no face-up card, no calls, no bombs or bomb limits, nothing reported, and emptied hands, reported cards and recorded plays. It says nothing about the table's bookkeeping or per-chair numbers, so callers can't assume those are cleared. "Face-up card" and "calls" also don't match what the state is: declaration choices and declarations. I'll rewrite the comment to name those, and to say the table's bookkeeping and per-chair numbers are cleared.

The `Reset()` body, wherever it is defined, still needs a look to make sure it actually zeroes those fields, or it needs changing so it does. The list of what stays stays exactly as it is: m_StateWord, m_StateFlags[2], m_StateHalf, m_ChairByte and the hint list. A test should fill every field, call `Reset()`, and then check two things: the cleared fields are empty or zero, and those five kept items are unchanged.